The sparse-fit plugin writes its voxel list straight over the old one as soon as the data is filled. If the run then stops before the host saves the map file, the new list no longer matches the map that is still on disk. The list should replace the old one only together with the map, so a run that fails leaves both files as they were.

Today the only way to write a voxel list is to give `writeVoxelList` a file name. It builds the text, writes it beside that name and renames it over the old file right away. So writeIcaVoxelList replaces the list long before the map file exists. What I need is a way to write the list into a save that the caller opens and commits later, so it can join an output set with the map. I will move the text building into a helper, `voxelListText`, and use it from both the name-based overload and a new overload that takes a `safefile::PendingFile&`. Only a forward declaration goes in the header.

The new overload returns false when the save is not open. It also keeps the existing refusal when nr > 0 and nc < 1, and in that case it writes nothing. The plugin discards the save when something fails.

Tests should check three things. First, writing through a pending save and committing it gives the golden file byte for byte. Second, an unopened save is refused. Third, an open save stays at size zero after the row-1 refusal.